The item attribute enumerator behind IOPCItemMgt::CreateEnumerator repeats the same QueryInterface, reference counting, Skip, Reset and Clone code as the other enumerators in the project, each with its own copy and its own lock. AddItems and ValidateItems also repeat the same argument checks, gating, allocation and validation loop. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one shared implementation of each so a fix lands everywhere. Client-visible behaviour, including the fault seams, must not change.

AttributeEnum currently does all of its COM plumbing itself. QueryInterface rejects anything other than IUnknown and IEnumOPCItemAttributes, and only then asks faults_->InterfaceResult for a fault result. AddRef and Release run on an atomic count. Skip, Reset and Clone lock a private mu_, and Clone builds a new enumerator from attrs_, pos_ and faults_. The server's EnumUnknown and the string/GUID enumerator each hold almost the same code. A generic kvwin::Enumerator base is being introduced on top of a SingleInterface base, and this enumerator should move onto it like the others.

The fault seam is the only part of QueryInterface that is special here. The base calls the derived class's InterfaceResult after the interface check, which is the order used today. So AttributeEnum only needs to declare InterfaceResult and forward it to faults_. Clone in the base copies the Derived object under the lock. The compiler-generated copy of AttributeEnum then copies the shared faults_ pointer, and the base's copy constructor copies the items and the cursor and gives the clone a fresh count of one. The shared base has a virtual destructor, so Release's delete still reaches the right class. The private destructor can go.

The nested Attr struct has to move to namespace scope, and I'll call it ItemAttr. It is a template argument in the base clause, and a type nested inside the class cannot be named there before the class exists. CreateEnumerator then builds a vector of ItemAttr. It no longer passes a starting position, because a new enumerator always starts at 0 and only Clone needs another position. Next stays hand-written because it fills a CoTaskMem array of OPCITEMATTRIBUTES. It reads items_, pos_ and mutex_ from the base. I'm not moving it onto NextInto: the current code allocates the output array first, and I'd rather not change how it fails on low memory in the same step.

For AddItems and ValidateItems I'll fold both into one ValidateOrAdd that takes the method name and an add flag. The gate name has to stay per method, because the seams are probably keyed by that string. Three differences must hold. The public-group check returning OPC_E_PUBLIC applies only when adding, so ValidateItems on a public group still validates as before. When not adding, the loop continues after validation without creating an Entry or taking a server handle. Kick runs only when adding. The anyFailed tracking and the S_FALSE/S_OK return come from the same loop for both methods. I should check that failed validation in that loop still marks anyFailed the way ValidateItems' FAILED test did. The unused BOOL blob argument of ValidateItems stays ignored.

I could instead have had ValidateItems call AddItems and then undo its entries. That would take handles from nextItem_, wake the core, and break on public groups, so a flag is clearly better. The header declaring Group needs the new private ValidateOrAdd and probably a string_view include.

Tests should cover the enumerator's behaviour. A clone should keep the cursor and then move independently. Skip past the end should return S_FALSE and leave the cursor at the end. Reset should rewind. QueryInterface for an unknown IID should give E_NOINTERFACE, and an injected interface fault should still fail QueryInterface for the enumerator's interface. For items, AddItems on a public group should give OPC_E_PUBLIC, and ValidateItems on it should give results. ValidateItems should leave the item count and the next server handle unchanged. Mixed valid and invalid definitions should give S_FALSE from both. A fault set on either method name should still trip only that method.